A screw pass asked for a position on a flank of the groove (anything but the middle, 50%, or the bottom) does not run. It goes through the fillet step routine and then stops with error 11. Flank positions should run, with the tool's centre standing off the wall by its radius measured across the helix. The end positions should also keep the tool inside the groove when the cross-section is drawn from its high-X end.

Today `LeadPathCursor::Cross` gives only the other coordinate where a line of constant developed Y or X crosses the path. That is enough to place the tool in the middle or on the bottom. A flank is different: the offset has to be taken across the helix, so I need the path's direction at the crossing. I'll let `Cross` also return the unit tangent through optional pointers, so existing callers stay as they are. On a line the tangent is the segment's direction. On an arc it is the radius vector turned a quarter turn, with the sign of `d1` deciding which way. When the length is zero I fall back to (1, 0).

For the offset itself I won't go back to the fillet step routine. Instead I'll lay the tool's outline into the table as a start point and a closed ring of points round the cutting radius, with the first point repeated at the end and a cleared record after it. `JoinLeadPointGroup` then joins that ring into arcs. The new search, `FindLeadCrossing`, walks the joined elements up to the next point element and finds the one that stands farthest along a given direction. On an arc that is the centre plus |radius| along the direction, if that lies within the sweep, with a small tolerance at the ends. On a line it is a line whose normal runs along the direction. Zero-radius arcs are skipped.

The end-of-section correction now takes its sign from where the section's midpoint lies relative to the point, not from whether p is 0 or 100. The room reserved in the element table has to grow by the outline's points plus three records.

Tests should pin two things. First, the tangent against a finite-difference slope, kept away from the joins between records. Second, the crossing on the outline lying at exactly the radius along each direction, for several radii and point counts.